Three stylesheet readers finish the same way: the plain chart axis, the circular gauge axis and the linear gauge axis each read the title, the labels and the ticks, then step back to the axis's parent element. This tail is copied into all three. If a new child element is added for axes, or the order or the step back changes, one copy can easily be missed, and one axis kind then parses differently from the others. I want this shared step to live in one place. Parsing results must not change.

Today ReadAxis, ReadCircularGaugeAxis and ReadLinearGaugeAxis each read their own attributes first: scale type for the chart axis, title margin and side for the gauges, and an identifier for the linear gauge. Each then makes the same four calls: ReadTextElement on m_title, ReadLabels on m_labels, ReadTicks on m_ticks, and reader.Parent(). The attribute handling really does differ between the kinds, so only that tail should be shared. The risk is drift: a fix made to one copy and not the others.

The three axis types are separate classes: CD3DGAxis, CD3DGCircularGaugeAxis and CD3DGLinearGaugeAxis. I don't want to bring in a common base class just for this, so a small function template over the axis type is the lightest option. It only needs each type to have m_title, m_labels and m_ticks members of types the existing readers accept. I could pass the three members as separate arguments instead, but then every call site still lists the same three fields. I'll put the helper next to ReadTicks. ReadLabels is defined further down, so I need to check that it is declared earlier or found when the template is instantiated. The name should also say that the helper leaves the element, because callers depend on the reader ending up at the parent. ReadAxis still returns true afterwards, and the early return in ReadLabels when there is no "labels" child stays as it is.

This is a pure refactor, so the tests should pin down the current behaviour. A stylesheet with one axis of each kind should still fill in the title, labels and ticks. After each axis, the sibling elements that follow it should still be read, which shows the reader moved back to the parent exactly once.